Collecting the Set-Cookie pairs from a reply's header block gets slower than it should as the block grows. A server with no header limit can send a block made of nothing but Set-Cookie lines. The time taken should stay in proportion to the block's size.

CollectSetCookieLine takes the pair from each Set-Cookie line and adds it to newCookies. It does this by assigning ConcatTexts of the whole existing newCookies, the separator, the trimmed pair and kPairSeparator. Each line therefore copies everything collected so far into a fresh Text. Over a block of many lines that is quadratic work. The parsing of the pair itself stays as it is: the TextBetween or ReplaceSubtext choice, depending on whether a ";" follows.

The fix is to append the three pieces to newCookies in place with Text::Append, using views of the separator and the trimmed pair. The amortized growth of the buffer probably keeps the whole collection linear. SeparatorBeforeNewPair still has to be computed from newCookies before the first append, so the order of the calls matters. The bytes produced must stay identical, and the existing cookie tests should confirm that.

To pin down the scaling, I'd add a benchmark that builds a header block of Set-Cookie lines from 64 KiB to 4 MiB. It would run CollectSetCookies over it and ask for the fitted complexity, which should come out O(N).